Several test and source lines run past the project's line-length limit, so the formatter check flags them. Wrap them so the tree passes the style check cleanly, without changing behaviour. While in the saved-files dictionary test, also drop the field expectations that pin only routine format and width values for the generated columns, keeping the checks that matter.

The saved-files test builds a table of cases, each naming an MVA subcommand. The IMPUTES row holds the command, the column names and the expected records on a single line that is too long for the formatter. Several other files have the same problem: one-line for loops, long `std::vector` declarations and long initializer rows in the executive test. The fix is to wrap each one by hand, splitting where the formatter would. The IMPUTES records move to their own line, and single-statement loops get braces. I am not reflowing whole blocks, because I want each edit to stay a pure layout change that is easy to review.

The dictionary check in the same test loops over (name, field, value) triples. Four of them, `CASE_` and `R_ESTIM` as F8.0 and `VAR_NAME` and `ROWTYPE_` as width 8, seem to pin plain default widths and formats rather than anything this test is about. They probably overlap with other coverage, though that still needs a look before I rely on it. I keep the checks that carry meaning: the value labels on `CASE_IS`, the 20-character `id` width that backs the three-cell ID case, and the F10.4 format of `income_2`. After the edit, the test should still read back every record kind and pass unchanged.